The report preview window ignores the usual paging keys: Page Down and Page Up do nothing, and neither do Ctrl+Home or Ctrl+End. Users expect these keys to move through the pages. Separately, when a report is cancelled from the progress window, that window's position should be remembered for next time, just as it is on other paths.

Right now PreviewWindow pages only through its own controls. It already has showPage, page_ and pageCount, but it has no key handling, so key presses fall through to the QWidget default and are lost. I'll override keyPressEvent. Page Down and Page Up call showPage with page_ plus or minus one. Ctrl+Home goes to page 1 and Ctrl+End to pageCount(). Plain Home and End, and every other key, go on to QWidget::keyPressEvent. I prefer this to adding QShortcut or QAction objects: it is small, local, and easy to drive from a test with a plain QKeyEvent. I still need to check that showPage clamps or ignores page numbers past either end, because Page Down on the last page or Page Up on the first will ask for one.

For the progress window, the cancel path probably destroys the window with deleteLater. So the test has to flush the QEvent::DeferredDelete events before it checks that geometry.sections holds "ReportePrueba". Where the position is actually saved, whether on close or in the destructor, still needs a look. The tests should pin down that one Page Down moves from page 1 to page 2, and that the geometry entry exists after a cancel.